The interpreter's run state lives in process-wide globals: whether execution continues, why it stopped, whether an answer was printed, and whether `exit` asked the session to end and with what status. The stream front end reads `endRequested` and `endStatus` straight from those globals to decide when to stop and which exit code to return. This ties the run state to the process rather than to the session running the code. That blocks having more than one session, or running one on another thread. The run state should belong to the session. The end-of-run behaviour and exit codes must not change.

Today this front end includes the process-state header and uses the session namespace's globals directly. The signal handler `requestEnd` sets `haltRequested` and then writes `stopReason` and `keepRunning` as globals. `sessionEnding()` takes no arguments and checks the local `endRequested` flag along with the global `session::endRequested`. `exitStatus(errors)` returns the global `endStatus` when `exit` was requested with a status of zero or more. Otherwise it falls back to 1 or 0 depending on the error count. The `exit` builtin, `ReturnStm`, and the loop statements write those same globals.

The wider move puts that state in a per-session run context. Code reaches the current one through `session::runContext`, and a session exposes its own through `context()`. So here I point the handler at `runContext->stopReason` and `runContext->keepRunning`. I make `sessionEnding` take the session and read `session.context().endRequested`. I split out `endStatusOf(session)`, which returns `endStatus` when an end was requested and -1 otherwise. `exitStatus` then takes that status as a plain int. I could have passed the session into `exitStatus`, but the final status is computed after the session's scope has closed. The state is saved and the session destroyed before `writer_.release()` and the return. So I capture the status in a new member `endStatus_` alongside `errors_`, while the session is still alive, and pass the int later. The terminal front end uses the same helpers and does the same thing.

For `runContext` to point at this session for the whole run, I open a `RunContextScope` right after constructing the session. Its scope must cover the whole block. Between commands the console still writes output, including its colours, and that output reads run state. A scope that only wrapped each typed command would leave those writes reading some other context. The signal handler also dereferences `runContext`, so it must be set whenever a signal can arrive. Signals are caught before the session exists, and whether a default context exists outside the scope is something I still need to check.

The fuzz driver's halt handler and its reset of `keepRunning` move to `runContext` the same way. Include lists swap `process_state.h` for `run_context.h`, sorted. The control statements drop their `using` declarations for the old globals. Any other reader of these globals needs the same treatment, and I'll grep for them.

A test should pin the exit codes. `exit 3` from a typed line, from a script, or from standard input should give status 3. With no `exit`, any errors should give 1, and a clean run 0. A run ended by `exit` should stop consuming further stdin lines. Failing to save state or write output should still give 1 whatever `exit` requested, since that check comes first. A SIGTERM during a long loop should still stop it and end the read loop.